Figure 18 is meant to show that the diary window never blocks the windows' thread for longer than one frame, even on a large diary. Today it measures this on a diary of 1,000 trainings, so the window's table holds only 1,000 rows. Per-training costs, such as filtering each training or reading its times, barely show at that size. The figure should use a diary whose training list is ten times longer, still with 100,000 series. It should report only the longest stall, in milliseconds, over repeated runs, and its label should name the diary actually used.

At present `blockedOurs` reuses `fullDiary()`, the shared diary the other benchmarks use. Its report label says 1,000 trainings and 100,000 series. The figure is the longest time the windows' thread is blocked while the diary window opens, reads, and comes to the front again after one more training is added. With only 1,000 rows in the table, any cost paid once per training is hidden. That includes working out a filter's first and last day again for every training, and converting a stored time to local time for every series. I am removing exactly those costs elsewhere, so the benchmark has to be able to show them.

I want the same 100,000 series spread over 10,000 trainings of ten series each. I could change `fullDiary()` itself, but the save, open, filter and chart figures are built on its shape, and changing it would shift their numbers too. So I keep a second lazily built diary, `manyTrainingsDiary()`, in its own scratch file. It is held in its own global and released at the end of `main` next to `g_full`. That way both diaries close before the program tears down. It builds the ten `tenShotSeries` once and imports them into each training.

The edge cases are in the fill. Each training needs a distinct start, so I step back one hour per training from now. That spreads the trainings over more than a year, which gives a date filter something real to cut. Each import also gets its own key from the loop index, so no import is taken as one already done. A failed import stops the program with `qFatal`, because a half-filled diary would make the figure meaningless. Filling 10,000 trainings is slow, but it happens once per run, outside the timed loop.

The registration needs care. The figure is a maximum stall reported as manual time, not wall time. The generic `add` helper probably sets options meant for the wall-time figures, so I register "blocked" directly. I set the millisecond unit, manual time, the usual `kRepetitions`, and aggregates only. The median the collector reads then comes from the manual times. I still need to check that the collector finds the aggregate under the same name "blocked".

The row text in `writeRows` has to say 10,000 trainings and 100,000 series, and the comments above `blockedOurs` must match. When I run it, the figure should stay below `kFrameMs` on this larger diary. A check worth having is that the diary really holds 10,000 trainings, so the table shows that many rows before the stall is read.